When some fonts stay where they were, the completion alert lists each font's name with its reason. Two problems show up there. A file name that carries right-to-left or other bidirectional text can reorder the rest of its line, so the reason reads scrambled. And only the first ten fonts are listed: if more stayed, the rest vanish without a word, even though the count says otherwise. Each listed name should display on its own, without disturbing its reason. The alert should also say how many fonts past the tenth are not listed.

The fault-run tests currently expect plain names in the explanation, such as "bad0.ttf — spot could not read it". In the endless-or-blocking test, eleven fonts stay where they were. The header says "11 fonts stayed where they were." Yet exactly ten name lines follow (six badN.ttf, then endless, hang, pipe and rel) and nothing else. So the test pins the silent truncation in place. The read-only test expects two plain lines, for A.ttf and B.ttf.

I want each name wrapped between FSI (U+2068) and PDI (U+2069). An isolate lets the name keep its own direction without reordering the " — reason" text that follows, whatever the alert's language. Directional marks would need me to know the name's direction first, which I don't. For the tests, I'll add a small helper to the shared test header that builds FSI + name + PDI. It keeps the expectations readable, and it keeps the separator and reason visibly outside the isolate. The display side is described by the RunReport comment ("as ShownName shows them"). I still need to check that the isolate wraps only the name.

In the first test, the expectation gains a final line, "1 more font is not listed.". This pins the singular wording for a single leftover font, which uses the new localized string for one font rather than the plural one. The read-only test keeps its two fonts with no trailing line. So together the tests also cover the case where nothing spills past ten. The run loop is separately changing to report fonts that were gone before or during the run as no longer there. That may deserve its own test later, but these two expectations only need the isolation and the count line.